Several node test suites each carry their own copy of the same small helpers. One builds an id that lands in its own first-level column beside a node's id, one registers a live hop, and one checks whether the store holds a node as valid. The copies are drifting apart; one suite even ignores refusals when adding a hop. These helpers should live once in the shared test support, so every suite behaves the same way and reports failures.

Today SendLinkTest and SendTaskTest each define `near`, which fills an id with a byte and offsets its first byte from the node's own. They also each define `addHop`, which calls `addNode` on the object store with 127.0.0.1 and the port, then calls `addHop` on the router. SendLinkTest has `isValid` and the multi-node `TestNode` has `valid`, and both query `getNodeInfo`. A few SendTaskTest cases repeat that query inline. `TestNode::know` drops the return values of `addNode` and `addHop` entirely. I'll declare three free functions in the shared node-setup header, next to `listeningPort`, and include "objid.h" there. I choose free functions that return bool rather than asserting inside them. That lets each caller wrap the result in its own ASSERT_TRUE or ADD_FAILURE, because gtest ASSERT only works in void functions.

One subtlety is the validity helper. It returns false both when the node is absent and when it is present but invalid. The inline checks in SendTaskTest told those two cases apart, so where that matters I'll add a separate `isPresent` assertion first. The fixture wrappers stay as one-line forwards, so the test bodies that call them don't change. The existing suites should keep passing unchanged. `know` should now report a failure if a hop is refused.